The span history table reads the written form of a draw's smallest and largest numbers by indexing straight into the draw's text list. If that list is shorter than the numbers, the read goes out of range. The table should still be built without undefined reads.

In Span, each row takes the indexes of the minimum and maximum among the first k numbers with std::min_element and std::max_element. Those indexes then go unchecked into draw.texts to fill minNum and maxNum. Nothing here ties the size of texts to k. If a draw carries fewer text pieces than numbers, the read is out of bounds. When k is 0, both searches return r + k, so the index is 0, and texts may be empty. Position has the same kind of direct texts lookup for weiLot, so I'll fix both the same way.

I'd rather not add a bounds check in each table. Instead I'll send these reads through one accessor on the draw, TextAt, that takes an int index and probably returns an empty text when the index is out of range. The ptrdiff index is cast to int for it. The column loop and MarkedCell stay as they are. A test should build a draw whose texts are shorter than its numbers, plus one with k of 0, and check that the span and position rows still come out.